Benchmarks and editor tests currently reach straight into the processor's live audio-side state: the played idea record, the engine's tempo and channel peaks, and the global mix meters. They set these to simulate playback. That ties test code to the processor's public layout, so the processor cannot make that state private without breaking every such test. We want the tests and the beat-playing benchmark to keep injecting peaks, tempo and idea values exactly as they do now. The processor should be free to hide its live state from ordinary code.

Today the beat-playing benchmark writes proc.engine.bpm, proc.globalMix.masterPeak, proc.globalMix.sectionPeaks and proc.engine.channelPeaks directly, both in its frame loop and in the cleanup after it. The mixer-panel, mix-page and repaint tests do the same, and the mixer-panel and mix-page tests also write proc.idea fields. That only compiles while those members are public. The goal is to let the processor encapsulate this state, so test code needs a single sanctioned door into it rather than member access spread everywhere.

I'll put that door in one test-support header, support/ProcessorInternals.h, as bk::test::live(proc), which hands back the processor's live internals. Every former direct access then goes through that call. I prefer this to adding public setters such as setMasterPeak on the processor. Setters would widen the production interface purely for tests. They would also need one per field, and several call sites use atomic store() or range-for over arrays, which a reference to the real members keeps working unchanged. A friend-declared accessor in test support keeps production code clean, and the tests keep writing the same fields. The other test files add a using-declaration to keep call sites short. Here I'll spell out the qualified name, since there are only a handful of uses.

Semantics must not change. The benchmark still sets bpm to 120, still drives the decaying level into the master peak, section 0 and the rotating channel, and still zeroes all peaks afterwards so later benchmarks start quiet. Existing tests such as the one checking that the played idea record is untouched until processBlock should pass as-is. Whether the processor's members actually become private probably belongs alongside this and still needs a look.